With more than one window open, the app-wide sheets (new conversation, add bot, the set-up assistant and the sign-in sheet) are driven by flags shared by every window. When one window asks for a sheet, every window can show it, and a window that did not ask for it can close it. A sheet should appear only in the window it was asked for in, and only that window should be able to close it. Otherwise the sheets are confusing and misbehave once a second window is open.

Each sheet is driven by one flag on a shared object. AppModel has showNewConversation and showAddBot. MacNavigation has showSetup. AccountGate has signInSheetPresented, which is cleared through dismissSignInSheet. Every window binds to the same flags, so nothing records which window asked. I don't want to move the flags into each window. The menu commands and the models set them from outside any window, and they are single app-wide state. Instead I'll give the shell commands one object that remembers which window holds each sheet. It follows each flag through its change signal, a getter and a clearer, so it can clear the flag itself, probably when the holding window goes away. QML then reaches it through a constant sheets property and a registered foreign type.

The wiring goes where each flag's owner comes into being. The model exists when the constructor runs, so both of its sheets are followed there, right after webSignIn_ is made. MacNavigation is built lazily in nav(), so following setup has to happen inside the branch that creates it. That way it is wired once and never on later calls. I still need to check that nothing calls nav() before commands_ exists. The gate is also built lazily and may not exist at all when the environment gives no makeGate. I'll only follow the sign-in sheet when gate_ is non-null, and gateBuilt_ already keeps that to a single pass. Each clearer uses the owner's own setter or dismiss call, so the owner's usual side effects still run.

The QML sheets still need a look so they ask the holder whether they belong to their window. A test should open two windows and raise each sheet from one of them. It should check that only that window shows the sheet and that closing the other window leaves the flag set. It should also check that closing the holding window clears the flag. Separately, it should check that a missing gate causes no sign-in wiring and no crash.